Class icons are drawn by two separate circle widgets: the class list tiles and the detail header use one, while other rows use a different tinted circle. Every coloured glyph mark should come from a single widget so they look consistent and the duplicate can go away.

Right now the class list card builds its leading mark by hand: it passes a `GlyphCircle` with the class's icon, its colour, diameter 52 and an explicit 0.15 opacity to `setLeading`. The admin detail band does the same with white at 0.2, and the class sheet uses a `setPrefixGlyph` helper that comes from the glyph_circle header. `TintedIconCircle` already covers the row case with its default `tintOpacity`. I plan to call `ListTile::setLeadingIcon(IconData, colour, 52)` here and drop the include. I need to check that `setLeadingIcon` accepts an `IconData` glyph and not only a code point, and that its default tint matches the 0.15 this card used, so the card looks the same.

The band is the one place that really needs a different strength. So `TintedIconCircle` gets a per-instance `setTintOpacity` rather than a second widget. The sheet moves to a `TextField::setPrefixIcon(IconData, colour)` overload. That overload must also update the colour when a prefix already exists, because the picker can change it live. A test should check the card's leading widget type, diameter and colour. It should also check that repeated appearance changes recolour the field prefix.